The lint command builds the entire list of findings, each with its own copied string, before it writes anything. A channel list can have thousands of problems, so this costs memory and allocations that are never needed. Lint should write findings as they are produced, and its text and JSON output should stay exactly as it is now.

Today ProblemFinder is built with a reference to a std::vector<Finding>. Its run method runs every check into found_ and reserves the vector. It then describes each finding into the shared text_ buffer, and add copies text_ into a new Finding that it pushes onto the vector. The lint writers walk that finished vector, and the JSON writer also calls countProblems over it. I want to split the finder into find, count and write. Then write hands a FindingView, whose text points at text_, to a callback. findProblems becomes a thin wrapper that reserves count() entries and copies each view, and a new reportProblems passes the callback straight through. Lint can then use a single writer that formats and counts kinds as findings arrive, instead of building a vector and counting it later.

The risk is that the two paths drift apart in order or content. A view's text is only valid during the callback, so anything kept has to be copied. The test should set up several kinds of problem and check, for both ChannelNaming values, that the reported kind, channel, transponder, row and text match findProblems item by item and in order. It should also assert the expected count so the comparison cannot pass on two empty lists.